Adding a line to the message log gets slower as the log grows, because each append reads back and converts the whole log text just to learn whether it ends in a line break. Appending should cost about the same however long the log is. The result must not change: each new line goes on its own line, and the newest text stays in view.

Right now AppendLine calls Text(), which copies the entire edit box into a UTF-8 string. It then checks whether that string is empty or ends with kLineBreak, to decide whether to add the break after the new text or before it. For a long log that full copy happens on every append. The edit control can answer the same question itself. EM_GETLINECOUNT gives the line count. EM_LINEINDEX on the last line gives where that line starts. EM_LINELENGTH at that position says whether the line is empty. Even with word wrap, the last line the box lays out is empty only in an empty box or after a line break, because a wrapped continuation always holds some characters. An empty box still reports one line, starting at 0 with length 0, so that case still counts as empty.

After EM_REPLACESEL the caret sits at the end of the inserted text, so EM_SCROLLCARET brings it into view directly and I can drop the ShowNewest call here. Tests should cover four cases and check the exact resulting text each time: an empty box, a box ending in a break, a box whose last line has text, and a last line long enough to wrap. A test should also confirm the new line is scrolled into view.